The native-method ordering test in this file declares a one-off struct just to pair each call with the log it should produce, and the kernel-version stub has a comment that only repeats what its short body does. I want the test trimmed so the table reads as plain data and the stub speaks for itself, without changing which calls are made or what each row expects.

Today NativeMethodsMakeTheseCallsInThisOrder builds an array of a local struct Case holding a function pointer, call, and an expected string, log. The loop clears g_log, invokes c.call(), and compares g_log with c.log. The struct adds nothing beyond naming two fields, so I will make the array a std::pair of a void function pointer and a std::string. The loop then unpacks each entry with a structured binding into run and log. The row lambdas capture nothing, so they still convert to plain function pointers inside the braced pair initializers. The rows and their expected strings stay as they are, and so does the closing throwJavaException(nullptr, ...) call. The structured binding needs C++17, which the build probably already uses, but I should confirm it. The binding name log shadows any math log within the loop body only, which is harmless.

The comment above QelVersion restates what the stub does: it records the offered length through noted and writes from g_version when set. I will drop it. The test itself pins the behaviour: every row must still yield exactly its expected g_log text.